Test programs that run side by side can still land on the same simulated controller, because each one works out its own controller ID from its process ID and its own base number. The command-line runs get a private ID only when a test describes a controller; any other run falls back to the default controller that every test shares. Every run should use an ID that belongs to its own test program, and no lock files should be left behind.

Today describeController builds ctrlsim.conf from the lines a test passes in. If none of them starts with "SIM_ID=", it appends an ID from ownControllerId, which is 50000000 plus getpid() modulo 10000000. Other test programs do the same with their own bases (60000000, 70000000, and a 70000000-based formula with a run counter in the sharing model). Those ranges are chosen separately in each program and can overlap, so two programs can end up sharing one lock. Also, start() gives no ID at all to a run that no test described a controller for, so that run uses whatever shared default the program has.

I want one shared source of per-program IDs in the test isolation support header, and this fixture should use it. The "append unless named" rule moves into withTestControllerId. ownControllerId becomes testControllerId(), and start() calls giveTestControllerId on the working directory so an undescribed run also gets this program's ID. I still need to check that giveTestControllerId leaves an existing ctrlsim.conf with its own SIM_ID untouched. Once getpid is gone, unistd.h is no longer needed here. A test should pin down that a bare run and a described run both act on testControllerId().